The sources no longer match the project's formatting rules. In several files the includes are out of alphabetical order: "feedback/wordfeedback.h" sits after the playback headers. Long expressions, message-box calls and switch cases are wrapped or laid out by hand instead of the way the formatter would. As a result, running the formatter produces noise, and real changes are hard to review. The code should be brought back to what the configured formatter produces, with no change in behaviour.

In this file the include block lists "feedback/wordfeedback.h" after the "playback/..." headers and before "sentences/sentencetrack.h". That breaks the alphabetical order the rest of the block follows. The other main-window source file has the same misplaced include. Two statements in this file are also wrapped by hand. One is the dictation-time string concatenation in ApplyDictationLine. The other is the "上一句已完成" message box in AfterApplying, where the arguments are aligned under the opening parenthesis. The formatter would break these differently. Across the project I see the same kind of drift: one-line switch cases in the recovery escape helpers, ternaries aligned by hand, and declarations of the messageBox override split over three lines. The fix is to run the project's formatter over the affected files rather than re-wrap each spot by hand. That keeps the result reproducible, so a later format check stays quiet.

Nothing semantic may move. The include order matters only if some header secretly depends on an earlier one. If so, the build would break, so I need to compile after reordering. Probably none of them depend on each other, because the other file already needs the same move. The strings, button lists, default buttons and the break in every non-default switch case must stay the same. No new test is needed. The existing tests and a clean formatter check on the touched files are what should confirm this.